When coordinates are inserted into the field book after the user has adjusted the survey in the results window, the inserted records carry the plain computed means, not the adjusted coordinates. Inserted coordinates should reflect the adjustment for the points it moved. Control points and points the adjustment left out should keep their means.

Today MakeCoordinateRecords takes the list, the row count and the Results from Compute, and builds records straight from results.points. Nothing about an adjustment reaches it, so the book gets means even after an adjustment. I'll give the header declaration an optional const Adjustment pointer that defaults to nullptr, so existing callers compile unchanged and behave as before. When an adjustment is given, I'll build a copy of the computed points in which those the adjustment marks as Adjusted take its north and east. Their elevation is replaced only when the adjustment has one and it is not fixed. Fixed points and points missing from the adjustment keep their means. A point index past the adjustment's names is ignored. The existing filtering by lastRow and inserted stays as it is.

DocumentSurvey::coordinateRows has to bring the results window up to date first and then pass its adjustment. A test should adjust one of two observed points and insert both. The moved point should get the adjusted values and the other its computed ones, and a Fixed entry in the adjustment should not change anything.